Reading a whole file descriptor into memory has no upper bound, so a stream that never ends, such as a pipe on stdin or an oversized stored request, can grow memory without limit. Callers need a way to cap how much is read and to get a clear error once the cap is passed.

Right now `read_to_end(int fd)` loops over a 65536-byte buffer. It retries on EINTR, returns the OS error on other failures, and appends every chunk to `content` until the stream ends. The worker reads its request from stdin and from the stored request file this way, and requests are small, so a source that keeps producing data just keeps growing the string. I'm adding an overload that takes a `limit`. The old signature forwards to it with `std::numeric_limits<size_t>::max()`, so existing callers behave as before. Before each append I check `n > limit - content.size()`. Comparing that way avoids overflow, and because `content` never exceeds `limit`, the subtraction can't wrap. Going over gives an `InvalidData` custom error whose text names the limit.

The worker callers then pass their own request cap. Input of exactly `limit` bytes must still succeed. A test should pin that boundary, show that one byte more fails with `InvalidData`, and check that a stream which never ends stops with an error.